The sandbox our worker enters is made for one program only: the analysis worker, which only reads files. It has a fixed memory cap, a read-only file system and a fixed list of allowed system calls. We now need a second worker that runs the measuring encoders. They keep two-pass statistics in files, start many threads and need more memory, so today's sandbox either stops them or ends the process. That worker needs the same confinement with a larger address space and one folder it may write in. The analysis worker's sandbox must stay exactly as it is.

Today the header declares four functions, and none of them takes an argument. LimitMemory sets the soft and hard RLIMIT_AS to WorkerAddressSpaceBytes. RestrictFileSystem makes the whole file system read-only through Landlock and returns the ABI, or 0 when there is no Landlock. InstallSystemCallFilter installs one allow-list, in which open and openat are accepted only without writing, creating or emptying flags. EnterSandbox runs the three in that order and refuses when the process already has more than one thread. Every choice is fixed for framefit-worker, so a measuring worker has nothing to adjust.

The measuring worker is a separate program because it loads FFmpeg rather than MediaInfo. Its encoders (libx265, libsvtav1, and libxvid, which always writes in /tmp) create statistics files, rename them into place and remove them. Their threads also do things to themselves before and while they run: libx265 asks for the NUMA policy through libnuma, lowers its own priority and pins its threads. libsvtav1 reads the user ids, pins threads by their ids and asks for a real-time scheduler. Under today's filter every one of those calls ends the process, and under today's Landlock ruleset no file can be created.

I would rather not copy the sandbox into a second one that could drift from the first. I'll add a small SandboxOptions struct to carry what differs: AddressSpaceBytes, which defaults to WorkerAddressSpaceBytes, and WritableFolder, which is empty by default. EnterSandbox takes the struct, and each step takes only its own piece. LimitMemory takes a byte count, RestrictFileSystem a folder, and InstallSystemCallFilter a boolean that says whether to add the writing group. Every parameter has a default, so the analysis worker's call stays unchanged and gets the same sandbox. The header now includes analysis/worker_protocol.h for the default constant.

The filter keeps its first group untouched and, when writable, appends a second one. That group adds open and openat with any flags, which also covers the read-only rules, and the rename, unlink, truncate and sync calls, dup, get_mempolicy, set_mempolicy and the uid and gid getters. It also adds getpriority and setpriority, but only with who equal to 0, and sched_setaffinity, but only with pid 0. Two calls must be refused rather than end the process, because libsvtav1 carries on when refused: sched_setaffinity with a nonzero pid and sched_setscheduler. Both answer EPERM. For that a Rule needs a constructor that takes both an argument comparison and an action.

There are edge cases. With no Landlock, the open and rename rules allow writes wherever the process's own permissions reach. The header has to say so, and the measuring worker has to supply a /tmp of its own: an overlay on a private tmpfs where namespaces allow it, and otherwise the system's /tmp, to which Landlock then confines its writes. In an AddressSanitizer build LimitMemory still returns false, so it must mark the byte count unused. The single-thread check matters even more here, because the encoders start threads and EnterSandbox has to run before them. The header's opening comment should also name both workers.

Tests should pin down several things. Default options install exactly the old allow-list and the old memory cap. With a writable folder, a file can be created, renamed and removed inside it, while creation outside it fails where Landlock exists. Pinning another thread's affinity returns EPERM and does not kill the process. LimitMemory sets RLIMIT_AS to the given bytes. EnterSandbox with options still refuses a process that already runs threads.